Reading a bracketed set is slower and heavier than it should be for big photos. Every decoded frame lands in fresh memory that the kernel must zero first, and photos with an EXIF orientation are then copied again just to be turned upright. At 48 MP this adds up to gigabytes of needless page work and a higher memory peak. I want bracketing to reuse memory it is going to need anyway, and to stop making that extra turned copy. The merged result must stay exactly the same as before for every EXIF orientation.

Today `readExposures` has each worker call `LxHDREngineController::decodeImage`, which goes through `lxReadPhoto` with auto-transform on. The toolkit decodes into a newly allocated QImage, turns it upright into another new image when the EXIF orientation asks for it, and `toBgrMatrix` then packs that into a third buffer. After all frames are read, `lxMergeExposures` allocates the CV_32FC3 radiance map on its own. So the decoded pixels and the map both take pages the kernel has to zero, and a turned photo costs one more frame-sized copy.

The map is 12 bytes per pixel and a decoded RGB32 frame is 4, so the map's memory holds three frames at their stored size. My plan is to allocate the map before decoding, using the header size from a new `lxStoredPhotoSize` that reads no pixels. I carve it into frame-sized slots and lend one to each decoder through a variant of the reader that takes a buffer. When the header says RGB32 and the frame fits, the reader decodes straight into the slot. Otherwise it allocates as before. Those pages are then already faulted in when `lxMergeExposures` writes the map into the same store. I only do this when `hdr` is empty, because otherwise two maps would exist at once. I also do it only within the pixel budget, and if the allocation throws I release and let the merge ask again. `lxMergeExposures` must take the store as an argument. It still needs a look at how it reuses a store whose stored size has width and height swapped relative to the upright frames.

Decoding into a slot means the toolkit cannot turn the photo for me, so the reader reports the transformation in a new `turn` field and I turn the frame myself. For RGB32 I pack BGRA to BGR in place, row by row inside the slot. Packed rows are shorter than the stride, so each row lands before the next row's source. The first rows can still overlap their own source, and those go through a spare row and a memmove. Then one or two of `flip`, `rotate` and `transpose` copy the frame into the final owned matrix, following the toolkit's mapping of the eight orientations. I keep the turn as its own pass. Upright photos keep the existing `toBgrMatrix` route, and other formats are packed normally and then turned.

The ordering needs care. The slot must outlive the QImage that borrows it, so the borrowed-slot guard is declared before the photo and is destroyed after it. The exposure estimate has always read the upright photo. For upright frames I take it before packing, since packing may reuse that memory. For turned frames the packed slot is no longer valid, so I wrap the turned BGR matrix as a BGR888 QImage and estimate from that. `frame.size` now comes from the final matrix rather than the image.

Some smaller changes go with this. The status-to-code mapping moves into a shared `readFailureCode`, so the worker and `decodeImage` agree. The RAW decoder choice is factored out so that the size probe and the read pick the same decoder. The stale part of the comment on `toBgrMatrix` goes away.

The test has to show that turned frames merge exactly as if the toolkit had turned them. I write three JPEGs of 67 by 45, which is odd on both sides and not square so a wrong turn cannot match. I tag them with each of the eight EXIF orientations and compare the controller's map with a reference merge of toolkit-decoded frames. The check requires equal size, zero NORM_INF difference, and a width of 45 for orientations 5 and above.